When a read's polls are kept and the register is then sent the clear, a program that stops before the clear is acknowledged (killed, crashed) leaves no trace. The register may still hold the report, and its next read may store the same totals twice. The next start should say which machine, report and kept polls are affected, once.

Today tEcrRpt::KeepLastPolls unmarks the held reports' unkept polls in one transaction on the report's database, and nothing records that a clear is about to go out. If the program dies between that keep and the register's answer, the next start cannot know that the kept polls may be counted again. I want the record of the pending clear written in the same transaction as the unmarking. Then a failed keep records nothing, and a successful one leaves the record behind whenever it held a report. A separate write after the keep would leave a window where the polls are kept but the record is missing.

So KeepLastPolls takes an optional PendingClears::TPending pointer. It defaults to nullptr so KeepLastPoll and other callers stay unchanged, and it needs only a forward declaration in the header. Before the transaction, Hold marks the record as belonging to the running program, so a start made meanwhile leaves it alone. Inside the transaction, Record writes it. The CRS comm code passes its pending clear through KeepSaved and ends it when the clear comes back or the read stops. Tests should pin down three things: a left record is reported once at the next start, a keep that raises records nothing, and a record is left alone while the program that made it still runs.